When a portion is set through the shortcut before ringing an item, the line's total keeps the unrounded result. An item at 12,35 at half portion comes to a total with half a kuruş in it, and no card can pay that. A portion chosen on the line already prices to whole kuruş. The shortcut should give the same line totals, and so should a recalled parked receipt.

In TillItemEntry::SellItem, when m_bekleyenPorsiyon is above zero, the code only calls row->SetPorsiyon on the new row. It never runs the line's quantity back through the path that prices it. A portion chosen on the line goes through a routine that rounds the line to whole kuruş, which is probably SetSatirMiktari from the line-edit rules. So the shortcut skips that rounding, and the receipt's ToplamTutar ends up with fractions. The fix I have in mind is to call SetSatirMiktari(*row, row->Miktar()) right after setting the portion, inside the same branch. That way the rounding lives in one place and I don't add a second rounding rule in SellItem. It means including LineEditRules.h. m_bekleyenPorsiyon is still cleared afterwards as before.

The test should set the price to 12,35 and ring 101 at a half portion. Then it should ring 3X101 at 0,75, which covers a quantity above one. It should pin each line as 6,18 and 27,79 and the receipt total as 33,97, both in the model and on the form. A recalled parked receipt probably comes through the same SellItem path with a portion. It needs its own test with the same figures, with the portions shown on the lines.